Saving or reading a file that another program holds makes the user-interface thread wait too long. Each busy step is retried for about a second. Creating the temporary file and renaming it each get that second, so one save can stall for twice as long. Access denied is also treated as busy, so a folder standing in the file's place, or a read-only file, costs the same wait before it fails. I want one short wait for each file operation as a whole, and no waiting at all for failures that waiting cannot fix.

Today `RetryWhileBusy` runs a step and retries it up to `kBusyRetries` (10) times, with a 100 ms pause before each retry. Every call starts from a fresh count. In `ReplaceFileContents`, a create that stays busy and then a rename that stays busy can therefore each use up the full allowance. The fault-injection test mirrors this: its expected waits are literal numbers such as 200, 300 and 100, plus `kAllRetriesMs` for the steps that stay busy. On top of that, `IsBusyFailure` counts `ERROR_ACCESS_DENIED` as busy everywhere. A folder in the file's place or a read-only file is reported that way, so each one is retried for the whole second before it fails.

Lowering the retry count alone would keep the per-step reset. The limit has to belong to the operation, not the step. So I am replacing the count with a `BusyWaitBudget` of 200 ms, spent in 25 ms pauses. One budget is passed by reference to every `RetryWhileBusy` call in a save, and `ReadWholeFile` creates its own for its open. Access denied stays busy only where the caller passes `AccessDenied::MayPass`. That applies to the rename and the delete, where the target's rights were checked first and the temporary file is this save's own. A separate Win32 test should confirm that opening a folder comes out as Failed. The held-file test's hold time also has to fall well inside 200 ms.

In this test file, every expected wait should be written in terms of `kBusyPauseMs` and `kBusyWaitBudgetMs`, so that retuning the constants does not break the table. I am deriving `kRetriesInBudget`, the budget divided by the pause, for the "last retry" case. That case has the rename busy exactly that many times and still expects success, having waited the whole budget. The edge case that matters is the boundary: `CanWait` compares the remaining time with `>=`, so the final pause that exactly empties the budget must still be taken.

The new case that pins the shared budget has creation busy for `kRetriesInBudget - 2` attempts and the rename busy for good. The save should fail after waiting exactly one budget in total. Under the old per-step scheme it would have waited far longer.